The two argument readers that turn SQLite values into numbers and dates, ArgNumber and ArgDate, are near copies of each other. Each handles null, integer and float the same way, reads a text, tries its parsers, and on failure sets a "Data type mismatch" error. Only the parsers and the word in the error differ. Any fix to the shared handling has to be made twice, and the two can drift apart. I want one place for the common behaviour, with each reader keeping exactly the results and error messages it gives today.

Right now ArgNumber and ArgDate each set *ok to true and then switch on sqlite3_value_type. SQLITE_NULL returns nullopt. SQLITE_INTEGER and SQLITE_FLOAT return sqlite3_value_double. Everything else goes to a default branch that reads the text with ArgText and runs a chain of parsers. ArgNumber tries excel::ParseNumber, then "True" as -1 and "False" as 0, ignoring case, then excel::ParseDate. ArgDate tries excel::ParseDate, then ParseDateText. If nothing matches, each sets *ok false, calls ResultError with "Data type mismatch: '<text>' is not a number" or "... is not a date", and returns nullopt.

Only two things differ between them: the parse chain and the noun phrase in the message. So I'll put the shared skeleton in one helper in an anonymous namespace, ArgConverted. It takes the context, the value, the ok pointer, a parse callable that returns std::optional<double>, and a std::string_view for the "what" part of the message. I'll make it a template on the callable rather than take a std::function. The lambdas are stateless, a template avoids type erasure, and it stays local to this file. I could instead pass a flag saying "number or date" and branch inside, but that keeps both parse chains tangled in one function and shares nothing. A callable keeps each reader's parsing next to its name. Each lambda returns nullopt on failure, and the helper owns the error path. The helper also builds the message by concatenating std::string(what), so the texts come out exactly as they are now.

Some details need care. Returning the parsed optional directly means a successful parse of 0.0 or -1.0 still counts as success, because I test whether the optional has a value, not what the value is. ArgText is dereferenced without a check, as now. The switch's default just breaks and the text path follows after it. That only matters for text and blob types, which already went to the default branch, so behaviour there is unchanged. Adding <string_view> covers the new parameter type.

Callers see the same signatures, so no other file should need changes. Other files may have their own copies of this pattern, though, so it is probably worth checking later whether they could use the helper.

Tests should pin down today's behaviour for both readers. Null gives nullopt with ok true. An integer or float passes through as-is. Numeric text, "true"/"FALSE", and date text convert for ArgNumber. Date text in both accepted forms converts for ArgDate. Unparseable text sets ok false and produces exactly "Data type mismatch: 'abc' is not a number" or "... is not a date".